The fit checks for group boxes, buttons, spin boxes and line edits each build their style option by hand. Every one repeats the same three steps: create the option, initialise it from the widget, then swap in the candidate font metrics. This duplication makes it easy for a new or edited check to forget one of the steps, and then it measures with the widget's current font instead of the font being tested. I want these checks to share a single way of getting an option "as the style would draw this widget in that font". Behaviour should stay exactly the same.

Today groupBoxFit, buttonFit, spinBoxFit and lineEditFit each open with the same preamble. They declare a concrete option type (QStyleOptionGroupBox, QStyleOptionButton, QStyleOptionSpinBox or QStyleOptionFrame), call initFrom on the widget, and overwrite fontMetrics with the metrics under test. After that, each sets its own fields: title and alignment for the group box, text for buttons, frame and button symbols and subcontrols for spin boxes, lineWidth for line edits. The shared part is the risky part. If fontMetrics is not overridden after initFrom, the option silently keeps the widget's real font, and the fit result stops reflecting the candidate font.

I plan to pull the shared part into a small function template next to textCursorWidth. It takes the option type as a template parameter, plus the widget and the metrics, and returns the prepared option by value. A template fits better than a helper that takes a QStyleOption reference. The callers need the concrete derived type in order to set their own fields, and a template lets each one write auto option = styleOption<QStyleOptionButton>(button, metrics) without casts or a separate declaration. Returning by value is cheap here, because these are small value types that are copied anyway. The order inside the helper matters: initFrom must run first and the metrics override second. Otherwise initFrom would overwrite the metrics again. I will add a one-line comment saying what the option represents.

Everything after the preamble stays as it is in each function. That includes lineEditFit passing &option to pixelMetric for PM_DefaultFrameWidth, which now receives an option built by the helper but with the same contents. The template parameter must be a type that has initFrom and fontMetrics, so all QStyleOption subclasses qualify. Nothing outside these four functions needs to change. Any other place in the file that builds an option by hand for fitting probably should use the helper too, and that still needs a look.

Since behaviour is meant to be identical, the existing fit tests should pass unchanged. A useful test to keep or add checks that a fit result actually follows the metrics passed in rather than the widget's own font. For example, it could measure a button or group box with a much larger font than the widget uses and expect a worse fit. That pins down the override order the helper relies on.